The kvprobe scan command still creates its output folders with its own raw descriptor calls, making folders and opening them directly. The other kvprobe commands now write through the program's shared output layer. The scan path also still uses the old scan-state names and the old current-target accessor, which the scan code no longer provides, so it falls out of step with the engine. I want the carved tree and each numbered volume tree written through the same output handling as the other commands, with the same name cleaning and folder rules, and the command building against the current scan API.

Today `RunScan` makes the output root itself. It calls `::mkdir` on the path, opens the result with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into an `FdGuard`, and prints its own strerror message if that fails. `WriteTree` takes that raw descriptor, calls `::mkdirat` for "carved" or the volume number, reopens the folder with `OpenDirAt`, and hands the descriptor to `Recoverer`. None of this shares anything with the output code the list/copy side now uses. That side has replaced its local `SafeComponent` and its descriptor juggling with `OpenOutputRoot` and the `kv::OutputFolder` type. Keeping a second, hand-rolled path here means two sets of folder rules to keep in sync.

The fix is to use the same entry points. `OpenOutputRoot(outPath, out)` replaces the mkdir-then-open block, and `OpenOutputChild(outDir, dirName, dir)` replaces the mkdirat/OpenDirAt pair. `WriteTree` then takes a `const kv::OutputFolder&`, and `Recoverer` is built from the folder object rather than a bare fd. I could instead keep the fd and wrap it at the last moment, but then this file would still decide how folders get created and reopened, which is the duplication I want gone. Once nothing here touches descriptors, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes can go. I still need to check that `Recoverer` accepts an `OutputFolder`.

The scan side changed at the same time. The run-state values are now `RUN_STATE_RUN`, `RUN_STATE_PAUSE`, `RUN_STATE_STOP` and `RUN_STATE_DONE`, and `kv::scan` is no longer pulled in with a using-directive. So the initial `ScanRunState{RUN_STATE_RUN}` and the finish check against `RUN_STATE_DONE` need updating, and `scan/ScanState.h` must be included. `GetCurrentScanTarget()` is gone too. `CheckLowMemoryMode` gets `g_CurrentDevice`, and the byte count for the summary comes from `CurrentScan()->source.sectorCount`. The scan-run tests expect both of those to show the clipped sector count after a run, so the size reported here should match what was actually scanned.

Several behaviours should carry over. In list mode the folder is never opened; `out` just stays default-constructed and unused. `WriteTree` still returns true before touching the disk when the walk yields no entries, so empty trees make no folders. A child folder that cannot be opened still returns false, `outputOk` still accumulates that, and the "cannot make folders" message with status 2 stays. The old code ignored `mkdir` failures and let the open decide. I rely on the output layer to treat an existing folder as success; that needs a look. The root failure message used to include strerror. It now probably comes from `OpenOutputRoot`, so I should confirm it still names the path before dropping the local `fprintf`.

The device-gone and not-done path keeps exiting with status 1, and the join-then-restore order around `SetScanHost` does not change. Folder names passed to the child open are "carved" and decimal volume numbers. These are ours, not disk names, but they now go through the same cleaning, which does no harm.

A test should run the scan command on a small image into a fresh folder. It should check that carved files land under "carved" and volume files under "0", "1" and so on, with the counts matching. It should check that an output path which cannot be created gives status 2, and that list mode creates no folder. A finished run must report `RUN_STATE_DONE` and exit 0, and an image that disappears mid-scan must still give status 1.